The ring panel placement tests are spread over one small table plus four separate tests: a corner case, a narrow visible frame, no screens at all, and a pointer on a second screen. Each repeats the same setup and checks a slightly different subset of things. Some check visibility and some don't; some check the returned centre and some don't. I want placement covered in one table that states the rule once: centre on the pointer, clamp into that screen's visible frame, unclamped without screens. Every case should get the same basic checks, so the suite is shorter and easier to extend without losing coverage.

Today `PlacementTable` loops over three pointer positions against the fixture's single screen. For each it checks the surface frame and the returned centre. The other placement scenarios live in their own tests. The bottom-left corner test uses `clips(3)` and also asserts the surface exists and is visible. The narrow-screen, no-screen and second-screen tests each modify `screens.list`, show with `clips(1)`, and check only the frame, plus the centre in the no-screen case. The checks are uneven, and the rule the tests are meant to express is never written down in one place.

I want all of these to be rows of one table. The only thing a row needs beyond what the table already has is its own screen list. So each case carries a `std::vector<ScreenInfo>`, and the loop assigns it to `screens.list` before setting the mouse. I capture the fixture's default list as `one` before anything mutates it. The two-screen list is `one` plus the second screen at x 1440, and the narrow list is a single 400 by 300 screen. Because every row assigns its list, nothing leaks from a row that clears or extends the screens into the rows after it. That matters because the table now mixes configurations in one fixture instance.

The separate tests for the narrow frame and the second screen never asserted a centre. I don't want to invent expected values there just to fill a column. So the centre becomes `std::optional<PointD>`, and it is compared only when present. Those two rows carry `std::nullopt` and still pin the frame, which is the property they were written for. The frame for the narrow case is {-60, -160, 460, 460}, where the upper bound wins over the lower. The second-screen frame is {1440, 310, 460, 460}. The no-screen row keeps both its frame and its centre of {10, -20}.

I could keep the scenario tests and only add the missing asserts to each. But that keeps four near-copies of the same arrange-act-assert. The table is what the existing `PlacementTable` already suggests, so I extend it rather than add a parallel structure. A short comment above it states the rule once. The ring centres on the pointer and clamps into the visible frame of the pointer's screen. Without screens it stays on the pointer, and centres are measured up from the primary's bottom.

Every row now uses `clips(2)`. Placement probably doesn't depend on the item count, since the old tests used 1 and 3 and expected the same 460-square frame, so one count is fine. Every row also asserts `surface` is non-null and `surface->visible`. The visibility check used to exist only for the corner case, so it now covers the edge, narrow and multi-screen cases too. Because `show` is called repeatedly on the same panel, the null check has to sit inside the loop before dereferencing. The failure messages keep printing the mouse position so a failing row is identifiable. I wrap the cases in clang-format off so the aligned columns and trailing comments survive formatting.

The same tidying runs through the neighbouring test files. Overlapping tests are folded into loops or dropped where another test already covers the behaviour, and those files still need a look to keep them consistent. For this file, the table should pin down the frame for all seven rows and the centre where it is known. It should also check that the panel is visible after every show.